The result-window tests for practice and exam check which window the modal stands over before answering it. If that ownership check fails, the dialog is probably never dismissed and the test stalls instead of failing cleanly. The check should still happen, but without blocking the dialog's answer.

Today `End` asserts inside the `ModalDriver::OnNextModal` callback that the result window's `transientParent()` is `m_form->windowHandle()`, and only then clicks 确定 or 返回. A failing QCOMPARE returns early from that lambda, so the click never happens. The result dialog probably stays open and the modal loop keeps waiting, which turns a clear mismatch into a hang or a timeout. The same pattern appears in the exam `HandIn` helper and in the practice-flow starter check, so all of them need the same fix.

My plan is to have the callback only record the owner window, answer the dialog as it does now, and compare after `结束Click()` returns. `End` returns a QStringList, and QCOMPARE expands to a bare return, so I wrap it in an immediately invoked lambda. If the modal never appears, the owner stays nullptr and the comparison still fails, which is the right outcome. In the practice flow I move the check to after `结束->click()` inside the callback. The existing `QVERIFY(result)` stays where it is.